Formatting in the sources is inconsistent: long string concatenations break lines with the + operator trailing in some places and leading in others, and some namespace-closing comments use one space where the rest use two. Bring this file into the project's single style so formatter runs stay clean.

In this file, JsScriptValue escapes characters above 0xFF as a \u sequence, building it in a single overlong expression. That expression runs past the column limit the rest of the code keeps to. The anonymous namespace also closes with "} // namespace", where the other files use two spaces before the comment. Across the project, the neighbouring files are being reshaped the same way. Wrapped concatenations there get the + or && at the start of the continuation line, aligned under the expression. That looks like the result of a formatter configuration that breaks before binary operators and puts two spaces before trailing comments. So I am matching that style rather than hand-picking a layout. This file should follow suit so a formatter pass leaves it unchanged.

Nothing about behaviour changes. The escape still uppercases the hex, pads it to four digits with '0' and appends it after "\\u". Characters at or below 0xFF still pass through untouched. The existing tests around the script output should keep passing as they are. No new test is needed, though running the formatter in check mode would confirm the file is now stable.